The Studio answers any request whatever host name it carries. A page of another site can read its answers, because every reply to a request with an Origin allows any origin to read it. Only state-changing requests and socket upgrades from other sites are refused today. The Studio should answer only requests addressed to one of its own names or addresses. Any request from another site's page should be refused, whether a read, a preflight or a socket. When a request is refused for its host, the reply should say which name was refused and point to OLVANTA_ALLOWED_HOSTS, where venue-given names belong.

Today the session never looks at Host except to compare it with Origin. After routing, `is_state_changing` picks out anything other than GET, HEAD and OPTIONS, and `same_origin` checks the Origin against Host under an http or https scheme. A mismatch gets a 403. `upgrade_to_websocket` repeats the same comparison on its own. Separately, `add_common_headers` stamps `Access-Control-Allow-Origin: *` on any answer to a request that had an Origin. So a page of another site is stopped from driving the Studio, but its browser is told it may read everything. Nothing stops a request whose Host names something the Studio is not at all.

The Studio's pages are same-origin and headsets send no Origin, so nothing legitimate needs a cross-origin allowance. I'll make `add_common_headers` add nothing and leave a comment saying why. The Host side needs knowledge the server layer doesn't have: the machine's names, the advertised name, addresses that follow the adapters, and `OLVANTA_ALLOWED_HOSTS`. So the decision comes in as a `host_allowed` callback in `ServerOptions`. When it is unset every host passes, which keeps tools and this layer's tests simple. The app builds the real predicate from its own names and live adapter addresses.

I'll put both checks in one place: after the framing rejections (400, 505, 501) and before the websocket branch and routing. Putting them after routing, where the old Origin check sat, would let sockets slip past. Upgrades would also need their own copy again. A Host that fails gets 421 and the connection closed, with a detail from `misdirected_detail`. If `parse_host_header` can't make sense of the value, including an empty one, the detail says no host was named. Otherwise it quotes the name, cut to 100 characters so a huge header isn't echoed whole, and names `OLVANTA_ALLOWED_HOSTS`.

For Origin I'll use `judge_origin` from the shared host-check header rather than keep the local `same_origin`, so the rule for what counts as the same site lives next to the Host parsing. Host is passed as an empty string when absent. Only the `OtherSite` verdict refuses. A request with no Origin must still pass, since that is every headset; I expect that's a separate verdict, but I should confirm it in the header, along with how it treats odd values such as a literal "null". `refuse_cross_site` closes with a 403 on an upgrade, because a half-upgraded socket shouldn't be kept alive. An ordinary request gets a body-less 403 and the connection can carry on.

Once the Origin check sits ahead of everything, `is_state_changing` and `same_origin` have no callers and go. The later preflight branch reuses the `origin` value now read early. It only ever sees same-site origins, which is fine. The comment stranded above `refusal_status`, which talks about `same_origin`, should go as well.

Tests need to change with this. The server fixture should install a `host_allowed` that accepts loopback and one test name such as `studio.test`. The raw-socket requests that send `Host: x` must send `127.0.0.1` instead, or they'd now get 421 instead of the status they test. New cases should pin down several things:
- an unknown Host gets 421 whose body names the host;
- cross-site GET, POST, preflight and websocket handshake all get 403;
- no answer carries `Access-Control-Allow-Origin`;
- same-origin and Origin-less requests, sockets included, still get through.
The app's `own_host_names` deserves its own test: the first label plus `.local`, the advertised names, and entries from the environment variable.